If the command-line tool is stopped with Ctrl+C, or killed some other way, partway through making a book, it leaves files behind in the book folder. These include the build lock, the journal, half-written temporary files, and sometimes a folder the build itself created. Today these are only cleaned up when a build ends normally. The next build, or the user, is left to deal with them.

An interrupted build should leave the folder as it found it: everything that build created goes away, and a finished, committed book is never touched.

`BuildFiles::start` creates several things in a fixed order: the book folder via `mkpath` when it is missing, the `QLockFile` via `tryLock(kLockWaitMs)`, and a journal opened with `NewOnly` under a random key. Later, `createTemporary` opens each temporary with `NewOnly`, after first writing its name to the journal. The destructor undoes all of this: it removes temporaries and the journal, unlocks, and removes the folder with `rmdir` if the build created it and did not commit. None of that runs on a signal, though. The process just dies, and the journal only helps whoever comes next.

My plan is a process-wide registry of paths that belong to the builds running right now. An interrupt handler installed early in `main` (`interrupts::removeBuildFilesOnInterrupt`) can then remove exactly those paths. `BuildFiles` is where every path is born, so this file has to keep the registry accurate. I want the path listed before the thing exists, not just after creation. A signal that lands between the creating call and the registration would otherwise leave an orphan, which is exactly what this work is meant to prevent. So each creation runs inside `listWhile(path, kind, action)`. I expect it to list first and drop the entry again when the action reports failure. Folders get `Kind::Folder`, probably so the handler only removes them while empty, as `rmdir` does now. Everything else gets `Kind::File`.

For the journal and temporaries I move from `QFile::open(... | NewOnly)` to `openNewFile(path, mode)`. It returns the opened file or null and must keep the create-only semantics. Otherwise the "taken by something else, try another name" branch in `createTemporary` would stop meaning what it says. That branch now tests `path` directly, and `m_temporaries` stores `path`. The journal note still comes before creation, so the invariant in the comment holds.

Unlisting has to follow each real removal, never precede it. In the destructor, each temporary is unlisted after `m_steps->remove`, the journal after its removal, the lock path after `unlock()`, and the book folder after the possible `rmdir`. An interrupt during teardown then still finds what is left. In `commit`, a temporary that `m_steps->replace` has moved to its final name is unlisted right after the move. The handler must never delete a finished volume, and after the move the old name no longer exists. On the lock-failure path the folder is unlisted unconditionally, which is harmless if it was never listed. One thing still needs a look: the path is listed while `tryLock` waits, so I need to check how the handler treats a lock file that another process holds at that moment.

Beyond this file, the CLI's `main` installs the handler before `QCoreApplication` is built. Out-of-memory now turns into a proper message in several places: `readTxtFile`, `BuildEbook`, the jar writer's libzip errors, and a top-level `catch` in `main`. That depends on the destructor, and so the unlisting, running during unwinding when `std::bad_alloc` escapes a build. The jar writer already removes its output before rethrowing.

Tests should check several things. After a normal build, a build refused on the lock, and one that fails midway, nothing stays listed. Running the handler's removal during a build deletes the lock, the journal, every temporary, and a folder the build created, but leaves a pre-existing folder in place. A committed volume is no longer listed and survives. A name collision in `createTemporary` still moves on to the next name without listing or removing the foreign file.